The tray icon misbehaves on several Linux desktops. A left click on the icon opens the menu at once, so the second click of a double-click lands in the menu and never brings the window back. On StatusNotifierItem hosts a right click shows nothing, because those hosts only show the icon's own menu. If the notification area goes away or its host is replaced while the window sits in the tray, the window stays hidden with no way back. Clicks, double-clicks and the menu should work on both kinds of tray, and the window must come back when the tray disappears.

Today TTrayIcon::Activated maps the platform activations directly. Trigger calls OnClick at once, DoubleClick calls OnDblClick, and Context calls PopupAtCursor and then OnRightClick. In the form, OnClick probably opens PopupMenu3, and the tests expect that. A double-click always arrives after a Trigger, so the menu is already open when the second click comes, and that click goes to the menu. The platform icon also never gets a context menu. An XEmbed tray does not need one, but a StatusNotifierItem host shows only the menu set with setContextMenu. Finally, AddIcon shows the icon and nothing ever checks whether the tray is still there.

For clicks, I'll delay OnClick with a single-shot timer set to the style hints' mouseDoubleClickInterval. Trigger starts the timer, and DoubleClick and Context stop it, so the first click of a double-click never turns into a click. The other route would be to let the form tell the two apart, but the tray icon is where the activations arrive, so I'll keep it there. I'll expose ClickPending so callers and tests can ask whether a click is still waiting. For the menu, AddIcon sets PopupMenu as the platform icon's context menu when there is one. An XEmbed tray then opens it by itself, so Context pops the menu up only if it is not already visible, to avoid a second popup. The host that asks rather than shows still gets it.

For a lost tray, I'll poll once a second with a second timer. The alternative is to listen for a signal, but nothing suitable is available. AddIcon records the host's identity through a new TrayHostIdentity helper and starts the watch. CheckTray calls OnTrayLost when the icon is active and either Available() is false or the identity has changed. On platforms where the host cannot be told apart, the helper returns an empty string, so only the availability check counts there. DeleteIcon must stop both timers. Otherwise a pending click could fire after the icon is gone, or the watch could keep reporting the tray as lost. CheckTray also bails out when OnTrayLost is unset.

In the form, OnTrayLost should bring the window back, and TrayIconDblClick already does that. The tray button should look greyed when no tray exists, so TTrayButton::paintEvent lowers its opacity when disabled. The form enables the button and sets its tooltip from Available(): when the window is prepared, when it is activated, on the one-second timer while the button is disabled, and when a click is refused.

The tests should check several things. The platform icon's contextMenu is the tray's menu. A Trigger reaches OnClick only after a wait. A Trigger followed by DoubleClick gives one double-click, no extra click, and no pending click. In the form, the menu appears after a wait, and the tray button turns greyed and then enabled when the availability override flips. Turning availability off while in the tray brings the window back.